In the senders tree, an account's context menu and a box's context menu give no way to delete the account or open its properties. Users can only close the file some other way. Deleting should close the account after a question. It should ask to save unsaved changes, just as closing does, and keep the file on disk unless the user chooses to delete it too.

Today CSendersView handles new and open, and CloseFile already closes an account, asking to save and moving the active sender to the next file. What is missing is any handler for ID_ACCOUNT_DELETE or ID_ACCOUNT_PROPERTIES. I want both to work from an account item and from any box under it, so I need one helper that maps the current item to its file root. It returns that root only when the item is an account or a box kind, and null otherwise. Delete then unlocks the root, asks the question, and hands off to CloseFile so the save prompt matches closing. Properties just selects the account root so its pages appear in the right pane.

The update handler has to enable both commands on the same kinds as ID_BOX_NEW. Deleting from disk should only be offered when the path is a regular file, never a link, a folder or a device. In that case the question is Yes/No/Cancel with No as the default, which keeps the file. A test should pin down the caption, the default button, the next account becoming active, the file remaining on disk after No, and a Cancel at the save prompt leaving a modified account open.